The round-trip tests for the exchange formats (vCard 4, vCard 3, CSV, iCalendar) only check ordinary, short values. Nothing shows that a person whose every field is filled to the record's full capacity survives export and re-import unchanged. The fill needs to include multi-byte letters, the separators and escapes of vCard and CSV, quotes, and a memo at its maximum length. Nothing checks what happens when another program leaves a huge value in the record file either. The export should write such a person the way the record holds them, and the file should read back. Both cases need to be pinned down for every format.

Today the parameterised RoundTrip suite has one test, ExportThenImportGivesTheSamePeople. It exports a few plain people in the format under test, imports them into an empty store, compares with expectSamePeople, and checks that a second import adds nobody. It says nothing about limits. A format can cut by bytes where the record counts characters, or split a four-byte letter. An escaped comma, semicolon or backslash can grow a line past what the line reader keeps, and the reader now caps a line at kLongestLine. A long memo can lose its tail. Values at capacity are where these faults would show.

I want a generator of awkward text rather than fixed strings, so every field gets its own stress. It cycles through a small table of pieces: two-, three- and four-byte letters, comma, semicolon, backslash, double quote, caret, colon, apostrophe, equals, plain letters and a blank. A start offset shifts the cycle per field, so no two fields are alike. A blank at either end is replaced, because importers probably trim surrounding whitespace, and that would be a false failure. Each field's length comes from birthdayFile().fields[...].capacity(), so the test follows the record layout instead of hard-coding sizes. The e-mail fields are the exception. Addresses are kept in small letters, so they get plain lower-case text: fifty-five 'm's, and an 'x', dots and a 'y'. For the memo I build lines of 37 awkward characters until there are at least 8000 bytes, then cut the result to kMemoCapacity characters with cutToCharacters. The person also gets 31 December 1899, 23:59:59, and both flags set, which covers the edges of date, time and the booleans.

Before exporting, I assert what the store actually kept: one person, a memo of exactly kMemoCapacity characters, and ADD1 at 55 characters. If the store itself cut something, the round trip would compare the wrong thing. The comparison is against the stored record, not the input. After import I require one person added, with the first problem or the error in the failure message, no notices, and the same person as before.

Both new tests and the existing one need the same export steps: build an ExportRequest for GetParam(), name the file with formatExtension, take birthdayTabPeople(0), check ok and the people count. I put these into a protected helper on the fixture, exportAll, which returns the file path, and the existing test keeps its own steps. Using EXPECT there instead of ASSERT keeps it a plain value-returning function.

The second test covers a record file written by another program. I add a plain person and then use runSqlite to set ADD1 to "Dear " followed by about 5 MB of "xy". The export should write only what the record holds, 55 characters. The file must stay under 100000 bytes, which shows the long value never reaches the output. After import, ADD1 must equal "Dear " padded with "xy" and cut to 55. I grow the expected string in whole pairs and then take substr(0, 55), though five bytes of "Dear " and twenty-five pairs land exactly on 55, so the cut changes nothing.

Both tests run for every format through the existing INSTANTIATE_TEST_SUITE_P, so the suite itself needs no other change. I still need to check that test::FullPerson has every field I fill, including photo, the five address lines and notes, and that cutToCharacters and characterCount are reachable from the newly included format text header.